ImageSender only knows how to send what lies on disk in the program folder. The download, broadcast and update workflows build images such as fonts, labels and PLU data, and today those images must be written to files before they can go out. The broadcast pass cannot send an image until its file is finished. The sender should take images that are already in memory, whether built or read from input files. Missing and empty images must still be skipped. Unreadable inputs must still fail the send with their reason, and cut record files must still be refused.

Right now ImageSender holds FProgramFolder. In sends() it checks the file size with QFileInfo. In sendImage() it reads the file itself through FileRead::read, and a missing file is a silent skip while any other problem becomes Result.Problem with the path in it. So the sender is tied to the file system. Any image a workflow builds has to reach disk first, and then the sender reads it straight back. The broadcast workflow wants to send its first pass while the image files are still being written. That means the sender has to work from data the workflow already has.

I'll give the constructor an ImageSet instead of the folder and keep it as FImages. Reading an input file moves into ImageTable as readFile(images, folder, index). It keeps the old rules: a missing file leaves the set without the image, and any other FileRead problem is stored through insertProblem. The sender then only asks FImages.bytes(index) and FImages.problem(index). I keep FileRead in one place instead of having the sender call it for some images and not others, and tests can fill a set directly with no temporary folder. With the path gone, the cut-record message names image->fileName. Since the bytes now live in the set, skipsMessageBlock and allBytes can take a QByteArrayView over each block where it lies instead of copying it.

There are edge cases. sends() has to return true when the set holds a problem for the image, not only bytes. Otherwise a failed read is never announced and the scale's lines never show why. An empty entry still sends nothing and stays Ok. A short last block becomes a view clamped to the end of the bytes, and the link pads it as before. The callers in the download, broadcast and update workflows all have to build the set, reading the input files with readFile. Broadcast then has to collect the errors from the background file writes after its passes and show them.

Tests should move from a QTemporaryDir to inserting into an ImageSet. The missing, empty and cut cases should still pass, and the cut message should still contain UNITS.USR and the byte count. A new data-driven test should check that input files are found whatever the case of their name, that a missing file sends nothing, and that a folder standing in for the file fails with its reason.